When a member drive of a running array fails and no hot spare is configured, the array stays degraded until someone steps in, even when the controller's auto hot spare setting is on and a fresh drive is put into the failed drive's slot. We want that new drive, which has its own address and serial, to be taken as the replacement and rebuilt as the member. A drive that is too small must be refused and left untouched. The result has to survive a restart, so that people who swap a failed drive in place get an optimal array back.

Right now the automatic rebuild in the rebuild-check code knows only one source of replacements: the spare list. It gathers candidates, and fStartOnSpare takes a dedicated spare first, then a global one. It removes that drive as a hot spare and from the image, then calls StartRaid6Rebuild or StartRebuild depending on the RAID level. If the spare list is empty, nothing starts. The fAutoHotSpare header flag can already be set, but the rebuild check never uses it to choose a drive, so a new drive in the failed slot is simply ignored.

The fix is a second path, tried when the setting is on. The drive's identity is no use for finding the slot, because the new drive has a different WWN from the failed member. The link between them is the slot. The failed-drive list already records the position a drive held, in one of its failure bytes. So I look up the member's old WWN in asFailedDrive, read that position, and use fFindDriveByDriveIndex to find whatever drive sits there now. I could match by slot through the enclosure tables instead, but the failed-drive entry is already persisted and belongs to exactly this failure. That makes it the more reliable anchor.

The drive found in that slot has to pass the same kinds of checks a spare would. It must not belong to any rank, and it must not be on the failed list itself, which rules out the original drive being reseated. It needs a supported path type that matches the rank, the standard block size, and enough capacity. If any check fails, the drive gets nothing written to it as a rebuild target. The dispatch on RAID level is now needed by both paths, so I pull it out of fStartOnSpare into a StartOnDrive helper. Edge cases: the member's WWN is zero, the failed entry has no recorded position, or the position is empty. Each of these returns no candidate.

The test fixture needs a variant with no spare and the setting on. BootWithSpare takes a flag for this. It sets wSpareCount to 0 and fAutoHotSpare to TRUE, marks every spare entry's dedicated rank as 0xFF, and places configuration copies only on the member slots. The test includes the drive table and rebuild-check headers so it can use fFindDriveByWWN and fGetRebuildCheckPending.

The test should make a member fail on its own, by failing WRITE10 on its drive and writing until the member leaves service. Then it checks that no rebuild starts while there is nothing to rebuild onto. Next it inserts a drive of the per-member size plus SPARE_MARGIN_BLOCKS, one block short of enough. It waits until that drive is known and both the rebuild check and the config update have settled, then asserts that no rebuild started and that no WRITE10 landed below the member's extent. Writes to the configuration area are allowed. Then it swaps in a drive exactly large enough, under a new address and serial, and expects exactly one start and one completion. After that it checks that the member is in service, that the rank now records the new WWN, that the drives match the reference data, and that reads work. It ends by checking the WWN and the optimal state again after a restart.

The RAID 6 case with two missing members probably still needs a look. The shared helper passes the second member through, but I need to confirm that the slot path handles the other missing member correctly before relying on the parameterised cases to cover it.